The booking file helpers still show Chinese text that cannot be translated. This covers the save dialog title, the "saved" tip, the calendar file filter, the save-failure message, and the buttons on the booked alert that offers to add the appointment to the calendar. The rest of the app is being moved onto Qt's translation system, so a localized build would show these screens half translated. Every string a user sees from these helpers should go through translation, grouped under one context so translators find them together. The Chinese source text should stay as it is.

Right now `chooseAndWrite` builds its `QFileDialog` with a literal `u"保存"_s` title. After a successful write it shows `u"已保存"_s` through `RVProgress::tipMessage`. `saveCalendar` passes a literal filter string, `u"日历文件 (*.ics)"_s`, and its writer lambda formats `u"无法保存 %1：%2"_s` when the `QSaveFile` fails. `showBookedWithCalendar` hands `u"确定"_s` and `u"添加到日历"_s` to `ui::AlertView`. None of these reach lupdate, so translators never see them.

The view controllers in this project are QObject-based and simply use `tr()`. `RVBookingFiles` works through static functions plus free helpers in the file, though, so `tr()` is not available. I could give the class a `Q_DECLARE_TR_FUNCTIONS` macro, but the other non-QObject helpers being converted (`RVAlert`, `RVBookingCalendar`, `TableViewReservDelegate`) call `QCoreApplication::translate` with an explicit context. I follow that same pattern and use "RVBookingFiles" as the context. It keeps the free function `chooseAndWrite` and the lambda translatable without touching the header. It needs a `QCoreApplication` include.

There are a few edge cases. The failure message still uses `.arg(path, file.errorString())`, and the `.arg` goes after `translate` so translators receive the placeholders intact. The file-dialog filter is trickier. Qt parses the "(*.ics)" part out of the string, so a translator must keep the parenthesised pattern. Only the label before it should change. A translator comment would help, but I don't add one for now. The suggested file name is built from `RVBookingPass::fileName()` with `u".ics"_s` and is not user prose, so it stays a plain literal. "确定" also appears under the "RVAlert" and "RVReservationTimeElectController" contexts. Having it under three contexts means it is translated three times, which is acceptable. When no translator is installed, `QCoreApplication::translate` returns the source text, so the Chinese UI is unchanged.

The ts files probably need a fresh lupdate run so the new "RVBookingFiles" context appears. Whether the build wires lupdate over this source still needs a look. A test can install a `QTranslator` with a small catalogue for "RVBookingFiles" and check two things. First, that the dialog's window title and name filter come out translated. Second, that a failed save produces the translated message with the path and error substituted. With no translator loaded, the strings should match the original Chinese exactly.